Typed words in the address box are treated as a site name, so they get "http://" put in front and fail to open. They should go to the language's search site instead. Also, every tab's view, shown or hidden, writes to the one shared address box and status strip, so a page loading in a background tab overwrites what the current tab shows. Each tab should keep its own page, title and progress, and switching tabs should show that tab's.

Today GO_Address either opens the start page or, when the text lacks a known scheme, prefixes "http://". The address-length check therefore has to guess the final length by adding 7. I want to turn the typed text into the final address first, whether that is a search on the language's SearchUrl or an address with a scheme, and then check that result against kMaxAddressLength. Only when the result differs from what was typed does the box get rewritten. The tab caption code is already duplicated, so I am pulling it into a shared captionTab taking the address. The tab switch in Tab1_Click can use it too, and it should detect an unused tab by an empty TabURLs entry rather than an empty caption.

The Web_* event handlers take no tab index, so the tab strip's signals have to carry one and frmStart has to pass it through. With the index, each handler stores the page, title and progress for its own tab. It touches the address box and status strip only when that tab is current, and showCurrentTab redraws them after a switch. Storing has to survive an index beyond the list's size. The engine's own error or blank pages and script addresses probably should not become a tab's page. Tests should pin these down: a background tab's title or navigation leaves the current display alone; switching tabs shows the stored values; typed words open a search; an overlong search is refused.